Sync ignores the new "answer first" way of studying. When someone turns a set round to be asked answer first on one machine, the other machines never learn of it. The separate weights a card builds up when asked answer first are not carried across either. Replies given that way also lose their direction in the synced log, so on another machine they read as ordinary question-first replies. All of this should travel like set names, flags and card weights do. Machines running an older program that knows nothing of directions must still sync cleanly.

Today this collector side of sync builds set events from SetName and IncludeInDeamons only, both in the first full snapshot and in the incremental `Collector::set`. Card weight bases come from Card's Rating, Correct and Incorrect, and each reply in `Log` becomes an "L" event with eight fields. Set1 now has a Direction column, cards can carry reverse weights in CardReverse, and Log rows can be marked 'reverse'. None of that reaches the events, so a turned set, the reverse weights and the direction of a reply stay on the machine that made them.

For sets I treat direction as a third last-writer-wins field next to name and flag. It gets its own timestamp, `directionAt`, and its own bit. Bit 8 is free between kDeleted and kBase, and kAll at 31 already covers it. Its kind letter is "D", appended to "NF" so that `stamps.of(2)` picks its stamp, and `keepOnly` blanks it when it did not change. The comparison against the shadow needs care. Shadows saved before this change have a null direction, while Set1 probably defaults to 0. So I compare through a helper that maps a null shadow to "0". Without it, every old set would look turned and be re-sent on the next collection. The reconciler reads a null direction as 0 as well, which keeps both sides consistent.

For cards I don't add a new kind letter. The reverse weights ride on the existing base: whenever Rating, Correct and Incorrect are read into a CardState, in `newCardState` and in the kBase path of the collector, I also read the CardReverse row. When there is no row, the three reverse fields stay null rather than zero, so "never answered this way" stays distinct from "answered and scored 0". When kBase is not set, `keepOnly` clears them together with the forward ones. In the kBase path I call `finish()` on the forward weights statement first, because `readReverseBase` runs its own statement through `sqlRun`. That probably hands back a reused prepared statement, so an unfinished one could get in the way.

For replies, the log event gets a ninth field. Question-first replies carry an empty string. I don't send "0" or null for them, because the receiving side accepts eight or nine fields so that old senders still work, and an empty direction should mean the same as a missing one. `directionOf` passes on only values that `isReverseReply` accepts. SyncLog gets a Direction column, filled only for reverse replies, both in the bulk INSERT…SELECT of the snapshot (a CASE on 'reverse') and in the per-reply insert. The SQL CASE and the C++ helper both reduce anything that is not a reverse reply to "none". I still need to check that `isReverseReply` accepts exactly 'reverse', so the two paths agree.

Elsewhere, SetState and CardState need the new members, and `saveSet`/`saveCard` plus the sync tables need the columns. The applier has to merge direction and reset it on fresh sets, and copy the reverse weights. The reconciler has to write Set1.Direction, and `reweigh` has to replay reverse replies against the reverse base. Those parts belong to the neighbouring files.

Tests should pin down several cases. A set turned on one machine arrives turned on another. An untouched set from an old shadow is not re-sent just because its direction is null. A card with reverse replies carries its reverse weights, and one without them carries nulls. A reverse reply keeps its direction across sync while a plain one sends an empty field. An eight-field reply from an old peer is still accepted as question first.